When a serial port cannot be opened, every front end (console, GUI, JSON events) shows the same headline: "It may be in use by another program", whatever the real cause. A missing device or a permission problem therefore reads like a port conflict, and users chase the wrong fix. The headline should state the actual cause: no such device, permission denied, or in use. The platform's own explanation should still be shown alongside it.

Today the Feedback interface's ShowPortOpenFailure takes the port name and a plain detail string. The console prints text 20001, "could not be opened. It may be in use by another program", followed by the detail in parentheses. The open itself already yields an OpenResult that carries an OpenError category and a message. That category is lost at this boundary, so the front ends cannot choose their wording. The interface should take the OpenResult directly rather than a second string argument. Each front end can then pick a headline from failure.error, for example through a shared PortOpenFailureText, and use failure.message as the note. The header needs to include the serial device header for the OpenResult type. Every implementation and caller has to change: the console, the JSON event feedback (whose id becomes 20270 for no such device), the Qt dialogs, SilentFeedback, and the CLI script tests.

For the console, the test should check one case per category. NoSuchDevice gives "There is no such device." PermissionDenied gives "Permission to use it was denied." InUse keeps the old "in use by another program" line. Other also keeps that line. When the message is empty, the parenthesised line is left out entirely and no "()" is printed.